Saving a transcription currently accepts text of any size. The add log line also prints the whole spoken text, so what a user said ends up in the log. I want a transcript held to 1 MiB. Anything over that should be refused with a clear message, "Transcript too long: N bytes (the limit is 1 MiB)", and nothing should be stored. This applies both when adding a transcription and when updating its text. Text of exactly 1 MiB must still be accepted. The add log should report only the length of the text, not the text itself.

Right now db_add_transcription inserts whatever text it is given, and db_update_transcription builds its SET clause from whichever fields the update carries. Neither checks the size of the text. The add path also logs the full text ("text: hello world"), so spoken content lands in stdout. Nothing bounds how big a stored transcript can get, and nothing keeps the words out of the log.

I'm adding one shared size check for transcripts that both paths call before they open a connection. An oversized request then fails without touching the database, so I don't need to worry about rollback. On update, the check runs only when u.text is present, because an update that only changes tags or is_favorite has no text to measure. Song code and a song version's instruction get the same treatment in db_create_song and db_update_song, so the limits and messages live in one place. The shell-side message cap of 16 MiB is set above these limits, to leave room for JSON escaping. The add log line changes to "text length: 11", in bytes.

The tests need to pin down the exact boundary. kMaxTranscriptBytes bytes must be accepted for both add and update, and one byte more must be refused with the message "Transcript too long: 1048577 bytes (the limit is 1 MiB)". After a refused add, get_transcription for that id must return null. After a refused update, the existing text must still read "short", and get_transcription_count must not move. The existing test's captured-stdout expectation changes to the length form, and I'll also assert the count at the end of that test.